Drawing a filled band with slanted edges leaves the page's pen set to "clear", in the band's fill colour. Any line drawn on the page after such a band (a horizontal rule, for example) then comes out invisible. Drawing a band should leave the pen, brush and text colour exactly as they were, so that later drawing looks right.

DrawSlantedBand paints the two triangular ends of a filled band. To do that it calls DevSetPen with the fill colour and kPenClear, then DevSetBrush with a solid brush, and draws two DevPolygon calls. It never puts the previous pen or brush back, so a THeader drawn with kBandFilled leaves the device pen hollow. I could have the band re-issue the caller's pen afterwards, but the band doesn't know what that pen was. Reading it back through the generic printer interface would also be awkward. So I'm giving TBasePrinter PushDrawingState and PopDrawingState as no-op virtuals. TDelphiBase overrides them to keep a stack of pen_, brush_, text_color_, CurrentPenColor and CurrentTextColor. Pop restores those values and calls LoadCanvasState, so the painter matches again. Popping an empty stack does nothing.

The test draws on a TDelphiScreen: it sets a solid pen, draws a filled THeader, then a HorzLine. It checks that CurrentQPen() is still Qt::SolidLine. It also renders the page and checks that a pixel on the line is dark. That second check proves the line was really stroked, not just that the state looks right.